The parameter panels build their own full-width track labels 1 to 64 and all 128 note names in Shift-JIS at start-up. The shared name tables already carry these texts. The panels should show the shared texts so that one copy exists and the panels always match the rest of the program.

Right now ParamTexts holds label[65][5] and note_name[128][7]. param_texts_load fills them with its own helpers: full_digit, label_utf8, and note_utf8 with the NOTE_LETTERS and NOTE_SHARP tables. param_panel's label_of and value_text read those arrays. This is a second copy of names the name tables in name_tables.h already provide through number_label and note_name. If one copy gets adjusted and the other doesn't, the panels will show different text from everywhere else. So I am removing both arrays and the helpers that build them, and pointing label_of at number_label and KIND_NOTE at note_name. I am not keeping a cached copy inside ParamTexts, because that would just bring the duplication back.

The bounds checks stay where they are. Labels cover 1 to NUMBER_LABELS, with the 64 now taken from the shared constant. Notes cover 0 to 127, and anything out of range returns null so the number itself is shown. The cstdio include goes too. I also need to check that the shared tables are loaded before the panels first draw. The old test that pinned label and note strings goes away from the panel tests; the tests for the name tables should cover entries 1, 64, and notes 0, 61 and 127. What is left is the language-caption check.